When I cancel a long background operation, the progress dialog disappears at once, yet the work has not stopped and the window still ignores input. That looks like a hang. The dialog should stay up and say it is cancelling until the work has actually finished.

In RunInBackground the QProgressDialog starts hidden and a single-shot timer shows it after a delay. Both the canceled and rejected signals go to lambdas that only set the cancelled flag. QProgressDialog hides itself when cancelled or rejected, so after Cancel, Esc or the close box the user gets a window that takes no input, with nothing explaining why, until the worker notices the flag and returns.

I'll replace the two lambdas with one shared handler. It sets the flag, changes the label to a translated "Cancelling..." string, and calls show() again. Calling show() after the dialog hides itself seems simplest, compared with trying to stop the hide. One thing to check is the pending timer: if the user cancels before it fires, does its show still leave the new label in place? It should. A test should cancel mid-run and check that the dialog is visible with the cancelling text until the work returns, including the Esc path that emits rejected.